The tariff check in the Dudode editor has no command behind it yet. It can compute the check result and build the messages, but nothing runs the check from the tools menu or reports the outcome to the user. When I pick "check tariffs", the selected tariff zone should be checked in a dialog captioned with that zone's name. A found gap should appear as an error message and a clean result as an information message. If no zone exists or none is selected, the user should be asked to create or select one first.

Today this file prepares entries, tests coverage with Covered, and produces texts through GapMessage, CompleteMessage and CheckCaption. Nothing here shows a message box or starts the check dialog. The tools command list probably needs a CheckTariffsCommand to point at, next to the VAT and 10plus commands, and that command needs a zone-level entry point here. I'll bring in the message box header and add three things. The first is a dialog caption built from the zone's MenuCaption. The second is a reporter that maps TCheckOutcome::Gap to an mkFehler box and Complete to an mkInformation box, both with mbOK and CheckCaption. The third is a command that takes the document, a zone index and a dialog runner.

I'm passing the dialog runner in as a callable rather than opening the form directly. That keeps this logic free of UI construction and lets a test substitute a fake runner. The index check has to handle negatives, meaning no selection, and indices at or beyond document.Zones.size(), meaning an empty or stale list. The comparison casts to std::size_t only after the negative case has been ruled out. In either case the command shows the "please create or select a zone" error and never calls the runner. Any outcome other than Gap or Complete leaves the reporter silent.

Tests should pin down several things. The runner must receive the right zone and the caption "Überprüfung der Tarife für Tarifzone " followed by the menu caption. Index -1 and index equal to the zone count must produce the error box and no runner call. Each outcome must produce the matching message kind. I'm also moving the one-line functions onto multiple lines for consistency.